Starting a pak change with a journal costs more disk flushes than it needs to. The journal header is written and flushed first. Then every rollback range is flushed again as a separate record, and so is the forward plan. Saving the directory, beginning a batch and writing forward all pay for several syncs before any real work starts. Whatever is known up front should reach the disk in one write and one flush, with the on-disk format unchanged.

Right now Journal::Begin builds the header, writes it, flushes it along with its folder, and returns. Callers then call KeepForRollback two times, or CommitPlan once. Each of those calls goes through Append, which writes one record, calls Sync, and moves end_ forward. So SavePakDir and PendingPakFile both flush three times, and WriteForward flushes twice when it opens the journal itself. I plan to split out record building. Record encodes type, length, payload and crc and returns the bytes. KeptRecord and PlanRecord capture the kept bytes or the plan and update kept_, plan_ and hasPlan_, but they do not write anything. Append shrinks to a single write plus sync. Begin takes an initializer_list of KeepRange and an optional ForwardPlan pointer, and appends those records to the header buffer before its single write.

There are a few edge cases to handle. KeptRecord returns an empty vector when the range falls outside oldSize_, and appending nothing is harmless in that case. oldSize_ has to be set before the keep records are built. When a plan goes in through Begin, slots_ must be set to end_ afterwards, the same way CommitPlan does it. WriteForward still calls CommitPlan if a journal already exists. The records end up byte-identical to before, so recovery needs no changes. The fault test can no longer hardcode the call index for the data write. It should count the calls in a dry run, check that the pak comes back unchanged, and then stop at the last call.